Failure messages from the radial interpolation report the cell with its internal zero-based index, so a user reading "cell 1" looks at the wrong cell in the input. Messages should number cells from one, as users count them. The tests should expect that.

Today, when the moment matrix at a Gauss point cannot be inverted, the report reads "Err: Radial interpolation at Gausspoint (x,y) in cell k failed.", where k is the index the caller passes. In this test the call to PointRpimValues passes cell 1, so the message says "cell 1". The user, though, probably numbers cells from one. The cheapest fix is probably to add one at the point where the message is formatted. Renumbering cells inside the solver would touch every caller.

The same off-by-one probably shows up in the support-domain message, which today reports "node 0". The program-level test for the slit model probably needs its expected cell number raised by one as well. Here the singular-support test should pin the exact text: index 1 must print as "cell 2", while the "Error: not invertible" line above it stays as it is.